The comm port can only open a local tty. Many receivers are reachable only through a serial port that another machine publishes over the network, for example with ser2net. It should be possible to give a COM port a device of the form tcp://HOST:PORT or rfc2217://HOST:PORT and use it like a local port. That means reading, writing, queue counts, purging and receive notifications all have to work. Line setting changes should reach the far end where the protocol allows it. While the connection is being made the window must stay responsive, and a failed connection should report why.

Today TComm::Open turns DevicePath() into a file descriptor with ::open, configures the line through TCGETS2/TCSETS2, raises the modem lines, and starts a TCommWatch thread on that descriptor. Everything after that assumes a tty. The watcher calls FIONREAD to learn how much is queued. InQueueCount and OutQueueCount use FIONREAD and TIOCOUTQ. Purge uses TCFLSH, SetModemLines uses TIOCMBIS/TIOCMBIC, and Close drops DTR and flushes before it closes. A socket to a ser2net-style server only speaks telnet, and with RFC 2217 the incoming stream carries option negotiation mixed in with the data. So FIONREAD on the socket would overcount, a raw read would pass telnet bytes to the caller, and the termios calls mean nothing on a socket.

My plan is to keep the existing TComm calls exactly as they are and route each operation to a NetLine object, held in net_, whenever the device is a network one. Open checks IsNetDevice(path) and hands off to an OpenNetwork routine. That routine parses the address, validates the settings with LineSettings on a scratch termios2, and connects. It then pushes the settings as telnet::LineSettings, sets handle_ to the socket so IsOpen and Handle keep their meaning, and starts the same watcher on that socket. I prefer this to a second comm class because CommPort and the UI already hold a TComm, and the polling and notification path can be shared. In the watcher, a network port calls net_->Pump() in place of FIONREAD: it consumes telnet framing and returns the data bytes queued, or -1 when the peer has closed. That -1 goes into the existing countFailed path, so a dropped connection looks like a hung-up tty.

Connecting can take a while, so NetLine::Connect is given OnConnectWait, which the main form sets to host.Delay(20) to keep the window pumping. It is also given an atomic cancel flag and the timeout. The event pumping brings a real edge case: the user may press the open key again, or trigger Close, during the wait. A reentrant Open is refused while connecting_ is set. Close sets cancelConnect_ so the outer Connect gives up. A small scope guard clears connecting_ on every exit path, including throws. Since handle_ stays -1 until the connection succeeds, the rest of Close returns early during the wait. Failure reasons go into netFailure_, with kBadAddress set directly when the address does not parse, so CommPort can show the device and reason text.

For the other operations: ApplyWhileOpen still runs the member change on an unused termios2, so range checks still throw ECommReadWriteError, and then it sends NetLineSettings(). That mapping comes from the stored fields. A baud rate of -1 falls back to baudRateUserDefined_. Data size is byteSize_ + 4, parity is parityBits_ + 1, and stop bits are 1, 2 or 3. Flow control is 3 for RTS/CTS, 2 for XON/XOFF and 1 otherwise. SetModemLines does nothing, since the far end owns those lines. Read, Write, the two queue counts and Purge each defer to NetLine.

Close has to join or retire the watcher before the socket goes away. After that it sets handle_ to -1 and resets net_, and it skips the DTR drop and TCFLSH. If starting the watcher fails in OpenNetwork, that state must be undone as well. The header needs the net_line include, the new members, and small accessors such as IsNetwork, LastNetFailure, SetConnectTimeout and ReportedBaud. The options form should also stop running tty access checks on network addresses.

Tests should cover these cases. A malformed address should throw ECommOpenError with kBadAddress. An open against a local listener should pass written bytes through and deliver received bytes without the telnet escapes. InQueueCount should match what Read returns. A peer closing the connection should make Pump report the failure. Close during the connect wait should cancel it and leave the port closed. A second Open during that wait should be refused. Changing the baud rate while open should send a new line-settings message.